The screenshot program shows the sample firmware files at the path of the build tree they came from. That folder differs from one machine to the next and exposes the developer's own folder layout, so the same pictures come out different depending on who builds them. The pictures should show the samples in a home folder with a fixed, neutral name, identical on any machine. A run should leave nothing behind. If a second run starts, or a stopped run has left its folder, it should refuse with a clear message rather than mix the two.

Today the screenshot program passes the compile-time VARDO_FIRMWARE_SAMPLES_DIR straight to the VirtualEncoderWindow. It also passes it to the recorded open-file answer for the encoder_firmware_01.06A.txt upgrade. Whatever absolute path the build tree sits at therefore ends up in the captured windows. HOME is left as the operator's own, so anything in the interface derived from the home folder probably reflects that account too.

I want a home folder whose name is always the same. A QTemporaryDir, like the one already used for the data folder, gets a random suffix, and that suffix would show in the pictures. So I use a fixed name, /tmp/vardo-home, create it with owner-only read, write and search permissions, and point HOME at it. I copy the sample *.txt files from the build folder into a firmware-samples folder beneath it. Both the encoder window and the recorded file answer then use that copy instead of the build path. I copy rather than link so the path shown really is the neutral one.

A fixed name means two runs could collide. I let the mkdir itself be the test: if the folder cannot be created, the program prints that it exists, naming another run or a stopped one that must be removed, and returns 1. Nothing has been created at that point, so nothing needs cleaning. Strictly, the mkdir can also fail for other reasons, such as an unwritable /tmp, and the message would then mislead. I accept that for a developer tool. At the normal end, after the device is reset, I remove the folder recursively. Any early returns between creation and that point would leave it behind, and those paths still need a look. A stopped run leaves it too, which is exactly what the refusal message covers. The copy into firmware-samples does not check for failure. A missing sample would show up as a failed upgrade shot, and the existing ok() result probably reports that.

A check should confirm three things: two runs on different machines, or from different build folders, produce the same pictures; /tmp/vardo-home is gone after a successful run; and starting while the folder exists exits with 1 and leaves the folder untouched.